Reading games is slow because every move read, and every SAN token matched, rebuilds the full list of legal moves through the chess core's generator. The walker should check moves much faster, and it still has to agree exactly with the chess core's rules. That includes castling, en passant and promotion, and a pawn reaching the last rank without naming its piece must still be rejected. A test should show that the two agree.

Right now GameWalker::LegalMoves just forwards to chess::LegalMoves(rec_, pos_). Play builds that whole list to check one uci string, and MatchSan builds it again for each token, castling included. I want a per-move check instead: Describe the move, then ask whether it is legal. For that I'll add IsLegal. It uses IsValidMove with the record and current ply, then makes the move on a copy of the position and confirms the mover's king, found with FindKing, is not attacked. When no king is found, the move passes. LegalMoves then becomes my own loop over from/to squares. It expands promotions to q, r, b and n, filters through IsLegal, and sorts the result. Play and MatchSan use IsLegal directly. Play used to get "a pawn on the last rank must promote" for free from list membership, so it needs an explicit check that rejects such a move when Promotion is 0.

The risk is that my generator drifts from the core's. So the test walks random games with a fixed seed from the standard start and from FENs that exercise castling both ways, en passant (d6), promotion for both colours, and white castling with black to move. At each ply it asserts that the walker's list equals chess::LegalMoves. That needs the test to include chess/moveentry.h, which game_text.cpp no longer does. The test also checks that enough positions were compared (more than 200), so an early stop can't pass silently.